The state of a sample at a single temperature gives no warnings today, though a run over that same temperature does. Examples are Boltzmann statistics with the Fermi level within 3 kT of a band edge, or a negative band gap. A temperature where the model overflows also gives back non-finite numbers instead of being refused as a run refuses it. The state should warn and refuse exactly as a run of that one temperature would.

StateAt checks that the temperature is positive and finite. It then takes the record straight from ComputeRecord and fills in the band edges, the intrinsic carriers, the densities of states and the thermal energy. Nothing checks that these are finite, so an overflowing temperature quietly yields inf or NaN where a run would stop. Nothing looks at the record for validity problems either. SampleState now has a Warnings field, and ValidityWatch now returns typed Warning values.

To match a run exactly, I will use the run's own machinery and not write separate checks. I wrap the record in detail::Published, which probably raises OverflowError the way a run does at publication. I then throw OverflowError myself if IntrinsicLevel, ThermalEnergy, ConductionDos, ValenceDos or IntrinsicDensity is not finite. A ValidityWatch built with the given statistics observes the record, and its Warnings() goes into the state. That keeps the kinds and wording identical to a run. The header comment needs to say this. A test should run the one temperature as a sweep whose start equals its end and compare the warnings word for word. The cases should cover the conduction edge, the valence edge and a negative gap under either statistics.